The shared table model behind our data-set grids is read-only. It lists every visible field in the data set's own order, and it shows booleans as text. The book list page needs more than that. It has to show a fixed set of columns in a chosen order, such as the book number first, the titles, the authors, and then the flags. The flags 禁帯F and 廃棄F should appear as check boxes, and some grids must let the user edit cells in place, except for calculated fields. Screens that use the model the old way must behave exactly as before.

Right now `rebuildColumns` walks the data set's fields and keeps every one marked `visible`. `data` hands back the display text or the raw value, plus an optional row colour. There is no `flags` or `setData` override, so every cell is read-only. The book list page wants to choose its columns by field name, which can leave out some visible fields or put them in another order. It also wants booleans shown as check boxes and wants cells the user can type into. The model offers none of this.

For column choice I'll keep a list of field names and resolve each one through `fieldIndex` when the columns are rebuilt. Names that don't resolve are skipped quietly rather than breaking the grid. When the list is empty, the current "every visible field" loop runs unchanged, so other screens see no difference. Setting the order wraps the rebuild in `beginResetModel` and `endResetModel`, so attached views refresh. Check boxes are opt-in and apply only to fields whose type is `QMetaType::Bool`. In that case `CheckStateRole` reports Checked whenever `Sql::toInt` of the value is non-zero. The display text for such a cell becomes empty, so the cell doesn't show both a box and "1". Editing is opt-in too, and calculated fields never get `ItemIsEditable`.

`setData` needs the most care. It handles only `EditRole`. The edit goes into the data set's edit buffer for the current record. If that record is in Edit or Insert state and is not the row being edited, I post it first, then `MoveTo` the target row. If the move fails, `setData` returns false. A failed post throws `Sql::Error`, and I'll note that in the header rather than catching it here, so the caller decides what to do. When the user clears a text cell, the field gets a null value instead of an empty string, which suits the optional columns better.

Tests should check several things. The book list's 25 columns come out in the chosen order with the right titles. The flag columns report Checked and Unchecked through the check-state role. Editing a cell and then moving to another row actually stores the change. A calculated column rejects edits. Clearing a text cell stores null. The master windows also use this model, so their tests are a useful check that grids with the defaults still show all visible fields and keep their current behaviour.